Key input state on the core run is a set of public fields that many places read and write directly. The game latches keys by hand on those fields each tick, the input helpers reach into them, and a file-level global decides whether the next action press is swallowed, apart from the run it affects. I want the run to own its input: it latches keys itself, answers what is pressed or held, and tracks its own swallowed press. Callers and tests should go through the run's interface, and gameplay input behaviour should stay as it is.

Today the input queries in this file work on raw fields of CCoreRun. ActionPressedNow and ActionHeldNow read run.pressed and run.held. GetActionKeys reads run->controlScheme. A free HeldLong in the anonymous namespace walks run.history and run.historyIndex. Outside this file, CGame::UpdateInput does the whole latch inline. It turns newPresses and newReleases into pressed, held and released, defers a release that landed in the same tick as its press, counts inputBlock down, and samples held into the history ring once GameTime reaches nextSample. IsActionPressed checks a global g_swallowAction before it even looks up the run.

The trouble is ownership. Any code, or any test, can set these fields to an inconsistent state. The latch rules live in CGame, but they are about the run's own data. The swallow flag is global, so it belongs to no run and survives between them. Tests already poke game->newPresses and g_swallowAction directly, which ties them to the layout.

My plan is to make the run the owner. HeldLong becomes a const member on CCoreRun, with the same test: held must share a bit with the mask, and so must the six history entries counting back from historyIndex. The latch body moves unchanged into a CCoreRun::LatchKeys. CGame::UpdateInput then just tracks touch and calls LatchKeys; CGame probably inherits from CCoreRun, since it calls these members unqualified. Reads go through Pressed(), Held() and ControlScheme(). PressAction and ReleaseAction record bits through NotePresses and NoteReleases instead of OR-ing into the fields. The swallow state moves onto the run behind SwallowingAction and LetActionsThrough. I could keep the free HeldLong and only wrap the fields in accessors. But the latch is the one place that writes all of them together, so it belongs on the class, and the history walk reads only private state.

One behaviour shifts on purpose. IsActionPressed now returns false straight away when there is no current run, and it no longer clears a pending swallow in that case. Before, a call with no run still used up the global flag. With the flag on the run, there is nothing to use up without a run. With a run, the first call still returns false and clears the swallow, and later calls go through ActionPressedNow as before. Inside LatchKeys the order must stay exact. sameTick is computed before inputBlock zeroes presses. Released takes the deferred bits, and newReleases is left holding sameTick for the next latch. KEY_TOUCH is set on pressed whenever anything new is pressed, but it is stripped from history samples.

Other code needs work too. The tests move to the accessor forms, such as ControlScheme(), World() and Paused(), and they take presses through PressesSinceLatch and ReleasesSinceLatch. Where a test truly needs to clear the pending bits, it goes through a test-only access helper rather than public fields. Anything else that still assigns g_swallowAction, or reads pressed, held or controlScheme directly, needs a look and the same treatment, and the global itself can probably go.

Tests should pin the latch's rules, not its form. A key pressed and released before one latch shows as pressed in that tick and released in the next. While inputBlock is positive, presses are ignored and the block counts down by one per latch. Held-long needs the bit in held and in the oldest history slot and the five newest, which are sampled only once per kKeySampleMs. The swallow eats exactly one IsActionPressed call on the run, and that call returns false. With no current run, the press and held queries return false.